A run that is stopped while a non-capture (file-producing) job is still planning ends with no file and no question asked. The checker wrongly marks that run as not clean. The window simply going idle again is the intended outcome, so it should count as clean.

Right now Clean rejects any run where r.Written is zero or less, or where a non-capture job never set FileAt. A stop that lands during planning ends the job before any file exists, so both conditions trip and the row reports a failure. Nothing went wrong in that case: the job ended, nothing unexpected was asked, and the UI just went back to idle, the same as Stop with no file at all.

I plan to add an early return of true. It applies only when stopped is set, the row is not a capture (!*row.Spec->Ext), r.Ended is set, r.Unexpected is empty, FileAt is NaN and Written is at most zero. Every one of those must hold, so a stopped run that did produce partial output still goes through the normal checks. Capture rows are left out on purpose because their stop semantics differ. A test should cover a stop during planning, which should be clean. It should also cover the same run without the stopped flag, and a stopped run with an unexpected question, both of which should still fail.